Opening a job file currently reads whatever sits at the path, however large, into memory. A named pipe can leave the program waiting forever, a device file never ends, and a huge file or one enormous line can exhaust memory. Reading should refuse pipes and devices with a clear error, and should treat a file far too large to be a job, or one with an absurdly long line, as holding no lines. The header comments should also match how saving now reports failures.

Today ReadTextFile rejects only directories. It then opens an ifstream and copies the whole stream into an ostringstream before calling SplitTextLines. A FIFO blocks that read, a character device never reaches EOF, and a multi-gigabyte file is slurped whole. I'll take one fs::status call up front and fail on a status error, on a directory, and on anything that is not a regular file, giving a plain reason in each case. For size, I'll declare MaxJobFileBytes (64 MiB) and MaxJobFileLineBytes (1 MiB) in the header so tests and callers can refer to them. The read allocates at most the file size plus one byte, or MaxJobFileBytes plus one when the size is unknown, so a read of more than MaxJobFileBytes still shows as too large. A line counter that resets on CR or LF catches overlong lines. Oversize cases return an empty vector, not an error, as the header comment will say.

WriteTextFile now saves through WriteFileSafely, so its comment should stop describing the temp-file-and-rename steps and just promise that a failed save leaves the old file intact. Tests should cover a FIFO, a directory, a file just over each limit, a file exactly at each limit, and CR-only line ends resetting the line count.